Disk images can't be used from the desktop front end today. Dropping or autostarting a .dsk file fails with "Unsupported disk image." The wanted behaviour: autostarting a disk image (dsk, jv1, jv3) puts it in drive 0 and boots it. The four drive menu items should name what each drive holds. When a changed disk is about to be taken out, including when the window closes, the user should get a Yes/No warning so unsaved disk changes are not lost silently.

Right now this command handler only has the about, sleep and chooser hooks, and nothing in it touches disks. The window's drop handler calls autostartFile directly with autostartOptions(), so no disk prompts go with it. Once the session code learns to attach disks, it needs someone to answer "save changes?" and "discard unsaved?" questions. The GUI should answer them with a warning box.

I'll give Commands a DiskPrompts member and an askWarning hook. The prompts call hooks_.askWarning at the moment of asking rather than capturing a QMessageBox, so a test can replace the hook and answer Yes or No. Each prompt resets pacing afterwards, because a modal box stalls emulation. I'll add an autostart(path) that goes through the front end's autostart options with these prompts and then refreshes the drive labels. The drop handler and the command line's FILE should both call it, so every entry point behaves the same. closeEvent has to detach all disks through diskPrompts() and keep the window open if the user keeps a disk after a failed save. A test should pin down that the drive labels show "<no disk>" or the path, and that a No answer leaves the disk attached.